Every product calculator (labels, tape, tags, stencils) has its prices built into its own code. Film and sheet rates, weights, image and order fees, per-metre charges, grommet price and discount caps are constants beside the calculation. Changing a price means editing and rebuilding the calculators. It also means no quote can be worked out against any other set of prices. Each calculator should price an order by a price list that is handed to it. When none is given, the quotes must come out exactly as they do today.

Today each calculator keeps its numbers next to its formulas. The tape code pairs every film with prices per square metre for plain and image backgrounds, plus a weight, and adds ImageCharge, ChargePerMetre and DiscountCap. The tag code has a six-row material table of plain and image prices with weights. It also has FixedCharge, GrommetPrice, ImagePerSquareMetre, ImagePerTag, GrommetWeight, DiscountCap and a ThickestMaterial special case: the 4 mm sheet's cutting is perimeter/50 + 4 instead of perimeter/100 + 2. Stencils carry sheet and picture rates per square metre, weights, FixedCharge and PictureCharge. The public header exposes the Price*Order and Calculate* functions plus the material counts. Nobody outside can supply other prices.

I want the prices to become data the calculators receive. The public functions will take a const reference to a price list, defaulted to the built-in one. That way the window and any existing callers compile and behave unchanged, and a caller with different prices can simply pass them. I considered a global, settable price table. I'm rejecting it because it hides the dependency and makes the calculators order-dependent in tests. Separate overloads would double the declarations for nothing.

The material tables in each source file keep only what is text: body words, headings, the tape description paragraphs, and the stencil pvcBody flag. Their numeric columns move into per-product price records. The tag thickness special case shouldn't survive as an index comparison. Instead each tag material carries its own cutting rate (millimetres per rouble) and cutting fee. The built-in list then reproduces 50/4 for the 4 mm sheet and 100/2 for the others, and an edited list can change any row. VolumeDiscount also gains the roubles-per-percent figure from the list, next to the product's cap.

The material counts leave this header. The price tables are sized by them, so they probably belong with the price list now. This header includes that one, so code using TapeMaterialCount or TapeBackgroundCount should still see them. I need to confirm that the tape description array and the window still compile. The label calculator needs the same treatment, and its source still needs a look.

Edge cases: a material index outside the table must still throw std::out_of_range. The lookups now go through detail::RowAt on the price list's materials with the same "tape material", "tag material" and "stencil material" labels, so the message should not change. The tape background is still checked by CheckBackground before pricing. Rounding must not drift: each Store and Extended step has to stay where it is. Only the source of each number changes, so the built-in list must hold exactly the old values. The exact 64-bit area products stay as they are.

Tests should pin two things. First, with no list passed, every calculator gives the same quotes and weights as before, including the 4 mm tag cutting and tape orders with an image. Second, a modified list, say a different image fee or discount cap, changes the result in the expected way, which proves the numbers really come from the list. One more check: an out-of-range material still throws.